Each image-format sample generator (BMP, PNG, TGA, and probably JPEG) keeps its own copy of the same small helpers: building a test palette, building a damaged-file sample, and copying a layout with a tweak. They should be shared so that the copies cannot drift apart.

Today the BMP and PNG sample files each define an identical anonymous-namespace `palette(n)` built from `PaletteColour`. The PNG, BMP and TGA files each define a `damaged(name, bytes, reason)` that hard-codes its extension and format string. BMP and TGA each keep a local `with` lambda that applies a change to a Layout copy. I move these into the shared header as `Palette`, `Damaged` and a `With` template. `With` has to be a template because each format has its own Layout struct. A header template is simpler than one helper per format.

`Damaged` now takes the format name and builds the extension from it. "jpeg" maps to ".jpg" and any other format becomes "." plus the format. Every call site has to pass "png", "bmp" and so on. I need to keep the reason string and the empty Picture the same as before. The JPEG samples still need a look for a copy of their own. A test should check that the names and formats come out unchanged, especially the ".jpg" case.